After a run, the message box only says that computations are completed, or that there may be errors, and tells the user to look in the output file. It should say why a run failed, or what the engine warned about, so the user need not dig through files to find out.

Today RunEngine shows kRunCompleted or kRunMayHaveErrors depending on the result code and nothing more, even though the run notes file holds the engine's reason. I mean to read that file after the engine returns, with a size limit, and turn its messages into the text of the box. On a successful run with warnings, the box gives the warning count and the first warning. On a failure, it gives the result code and the first few messages. Either way it ends with a hint on where to find every note, and the full list goes into a details button when the window offers one. When the notes are empty, the old text stays as it is. After a failed run the plot file is read without a second message.

This typed-project test runs a profile that ends at the proposed length, so the engine warns about soil depth. The expectation must pin the full new text: the single "1 warning" wording, the first warning line, and the shared hint constant kAllNotesHint, which means adding the include for analysis_run.h.